North can be taken from the drift of the disc between two frames shot with the drive off, but only in batch detection through --drift-from. In the measuring window the user has to work the angle out elsewhere and type it in. The window should be able to open a second image of the same Sun, find both discs, time each one, and set north as a typed angle. It should report the result, and warn when the drift rate does not fit. The batch path and the window should give the same answer from the same frames.

Today the batch detection code does the whole drift computation inside its own file. FoundCircle builds a gray image from the luminance and runs FindDisc. InstantOf picks --time or the file's own time and throws when neither is there. DriftNorthOf then passes both centres, both instants and the mean radius to NorthFromDrift. The window needs exactly this sequence. Copying these helpers into the Qt side would give two copies that can drift apart, for example in the error wording or in how a time needing a UTC offset is treated.

So I move the pair logic into a core image unit with one entry point, DriftNorthBetween. It takes the first image, its time text, its name, the second image, the second name and the mirrored flag. DriftNorthOf becomes a thin call that passes request.time.value_or an empty string, where an empty text probably means "use the file's own". The window calls the same function with the measurement's timeText and the mirrored setting. It then sets the orientation source to TypedAngle, stores the angle, and puts DriftText in the status bar. DriftNorth itself moves from photo to image. Its warning now uses NumberToFixedText with '.' from the observing tables, not the measurement-table formatter, so the core image unit does not depend on the model layer. The includes in this file change to match.

Edge cases: a file with no time, or one whose time needs a UTC offset, must still raise the "needs the time" error in both paths. The window's error handler has to restore the cursor. Tests should pin down that DriftNorthBetween matches the old batch result for a known pair, that an empty given time falls back to the file's time, and that the missing-time error still fires.